Several end-to-end test files each define their own copy of a helper that reads a control's text. The copies use different buffer sizes, and one uses a plain blocking send with no timeout. A single shared helper is wanted instead, so that every test reads text the same way and no test can hang on a program that does not answer.

This file's TextOf sends WM_GETTEXT with a 256-character buffer through a plain SendMessageW. If the target program hangs, the test thread blocks along with it. Other test files carry near-identical copies. They use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, but their buffers are 64 or 128 characters. Two of them also define a Shows helper that waits up to 3000 ms for a control to show an expected text. I'm moving TextOf and Shows into the shared test helpers, declared beside ReadStatusPanel. TextOf takes a 256-character buffer and the timeout send. Shows gets an optional ms argument that defaults to 3000.

With that in place, this file only needs its local TextOf deleted, since its calls will resolve to the shared one. The buffer stays at 256, so nothing here gets truncated. What does change is that a hung program now comes back as empty text instead of blocking the test thread. The shared declaration's comment should say so. The callers elsewhere move from 64 or 128 characters up to 256, which only helps them. I'll also make sure no copy left in an anonymous namespace clashes with the shared declaration.